When OK is pressed in the aperture (spot) option dialog and the settings can't be sent to the instrument or written to the settings file (a read-only file, for example), the dialog still closes. It leaves the changed conditions behind, waits for the carousel, and warns about calibration. The operator should be told what failed, the dialog should stay open, and nothing should change, so that cancelling leaves the instrument as it was.

Today the aperture choice's Accept returns void. It switches the specular mode, applies the new spot settings and marks the conditions changed. Then it calls SendAndSaveSettings and ignores the result. After that it waits CarouselMoveWaitMs and may show IDS_CALIBRATE_ANEW. OptionChoice::Accept is now becoming bool, with false meaning "keep the dialog open, the operator has been told", so this override has to follow. The UV and specular choices are getting the same treatment. I'll snapshot the state with SettingsBeforeOk before touching anything. Then I'll use SendAndWriteSettings so the helper sees whether the failure was NotSent or NotWritten, and let Kept restore things and report the problem over the dialog. With no instrument, Accept returns true so the dialog still closes. On failure I return before the carousel wait and the calibration warning, because nothing moved. I'm keeping the snapshot ahead of SwitchSpecularMode rather than taking it after, because the specular switch also replaces tCalibTime and has to be undone too.

The test should cover an aperture case in transmission mode with the settings file read-only. It should check the error over the open dialog, then Cancel, then check that the setter reports the old values and the driver still counts as calibrated. After spClose and spInitialize, the file's Specular, MeasMode and CalibTime_EXC should be unchanged.